Ranged requests do not work well with the bound on replies waiting for slow clients. A small part of a large reply should be sent as 206 Partial Content, but it is probably refused because the whole reply gets measured. When a large part is refused with 503, that JSON error must not come back labelled as a part. A Range that names no bytes should get the same 416 JSON refusal as one the server cannot read, and it should come before anything else about the request. The bound should apply to the bytes actually sent.

Today the library cuts a ranged reply itself, before our post-routing hook runs. `AnswerRangePastTheEnd` only catches the empty 416 the library leaves for a range past the end and swaps in JSON. `HoldReplyBody` measures the whole body, so the bound is probably checked against the full reply and not the part. Its 503 can also still be cut or carry range headers. I will stop the library from cutting replies with `KeepLibraryFromCuttingReply`, called in the pre-routing hook and in the error handler, because the library may already have read some ranges before it refuses. The cutting then happens in our own `ServeRange` in the post-routing hook. `FrameRequest` checks `RangeIsReadable` first and refuses with 416 "invalid range". `AnswerRangePastTheEnd` goes away, along with its declaration here.

Both refusals need the same header cleanup. So I will add one helper, `ReplaceWithJsonError`, which erases Content-Length, Content-Encoding, Content-Range and Content-Type before setting the JSON. The doc comment on the request-head function gains the Range refusal. The test should pin four cases: a large whole reply and a large part each get 503, a small reply gets 200, and a small part of a large reply gets 206. Content-Range should appear exactly when the status is 206.